The body-broadcasting routine lives with the cache-fill code and has two entry points, one for a stream and one for a bare read function. Upstream answers, the cache filler and the pass-through path each wrap bodies their own way. I want one broadcasting routine that takes a stream, in its own unit so callers don't pull in cache filling to use it. The read-function form should go. Its existing test must still prove the key behaviour: a client context that ends after the last byte has arrived must not cut a whole body short.

Today the test builds a `BodyRead` lambda over a string. The lambda returns at most 40 bytes per call and cancels the context once `cancel_at` bytes have gone out. Once the context is done and bytes remain, it fails with the context's error. The test then calls the function-based `BroadcastBody` overload. That overload and the `BodyRead` alias are going away, leaving only the `Reader*` form. The routine's declaration also moves out of the cache-fill header, so this test includes the routine's new home directly and does not rely on `proxy/cache_fill.h` for it.

I'll turn the lambda into a small local `Reader` subclass with the same logic. It holds references to the test's body string and context, which both outlive it within each case, and keeps its own position. I'll pass its address to `BroadcastBody`. I could have added an adapter that wraps a function as a `Reader` for tests. A test-local class is simpler and doesn't bring back a general function-reader that the project is trying to drop.

One detail matters here. The `Reader*` path probes for `NoWaitRead` with a `dynamic_cast` and gathers extra bytes when it finds it. My reader doesn't implement it, so each read is still its own piece, as it was with the function overload. The table's expectations (`c.size`, `c.cancel_at`, `c.whole`) should therefore hold unchanged.

The test should still pin down three things. A cancel that lands exactly at or after the last byte still yields a successful, whole broadcast, because the end-of-body read is returned before the context check trips. An earlier cancel fails with the context's error. In both cases the listener sees the same bytes and outcome that `sent` reports.